Today the drive type can only be worked out from a folder path. Some code knows only the device number of a file, for example from a stat, and has no path it can trust. For that case the drive type, such as removable, network or fixed, should still be found on Linux, so that failures and advice fit the real disk. Elsewhere the answer should stay undetermined.

Tip_disk takes a directory and classifies the drive through classifyDrive, using the file system type and the canonical source device. I need the same classification keyed by a device number. On Linux the natural source is /proc/self/mountinfo. Its third field is "major:minor", and after the lone "-" separator come the file system type and the mount source. I build the major:minor string with major() and minor(). Those need sys/sysmacros.h outside Windows. I canonicalise the source through QFileInfo the same way Tip_disk does, so symlinked device names like /dev/disk/by-uuid resolve, and then hand both to classifyDrive. Reusing classifyDrive keeps the two entry points in agreement.

Edge cases: if the file cannot be opened, return DriveUndetermined. Short or malformed lines, including the empty one after the last newline, are skipped when there are fewer than 3 fields, no dash, or nothing at dash+2. The first matching line wins. Bind mounts share a device number, but they report the same source and type, so that is probably fine. On other systems the parameter goes unused, hence [[maybe_unused]]. A test should check that a device from stat on a known mount gives the same answer as Tip_disk on that folder, and that an unknown number gives DriveUndetermined.